Every decoded procedure carries a constant container that costs memory even when the procedure has no constants, and stays oversized when it has only a few. Scripts decode many procedures, so this adds up. Procedures without constants should cost nothing for constant storage, and small ones only a little. Constant cells must still never move and must still be freed or finalized with their values. Building the sorted table of instruction start positions should also stop needing a sort when decoding paths were followed out of order, without changing what `At` finds.

Today `DecodedCode::constants` is a `std::deque<Cell>`. I use it because `emplace_back` never moves existing cells, and instructions hold pointers into them. The cost is the deque's own bookkeeping. Common implementations probably set up a map and a large fixed block even for an empty or nearly empty deque, and I pay that once per decoded procedure. `~DecodedCode` walks the deque to dispose of out-of-line values or run `FinalValue` on inline ones that need it.

I want a small store that allocates nothing until the first `Add`. It should keep a singly linked chain of blocks that start at 4 cells and double up to 64, so cells never move. A plain `std::vector` with reserved capacity is not an option, because growth would move cells. Sizing everything up front would need the constant count before decoding. The cleanup loop moves into the store's destructor, so `DecodedCode` no longer needs one and `<deque>` can go. A block is a header followed by cells in one `::operator new` allocation, which is why the header size must be a multiple of `alignof(Cell)`. Cells are placement-new'd as `Cell{}`, and the decoder fills in type, code and data right after `Add`, as it does now after `emplace_back`. The destructor walks from the last block back, handles only the `used` cells, then frees the raw memory.

`IndexStarts` currently walks the instructions, keeps those whose position maps back to them, and sorts if paths were decoded out of order. Walking the position→index map instead yields positions already in order, so the sort goes away. Link and stub instructions are still left out, because the map names at most one instruction per position. The old comment preferred fewer iterations. I am trading that for no sort at all, and the loop over code bytes is a cheap scan. I am relying on map entries being either -1 or valid indices into `instrs`, which still needs checking.

Tests should cover a procedure with zero constants, one with exactly 4 and 5, and one with enough to reach the 64 cap across several blocks. They should check that pointers taken early stay valid and that every out-of-line value is disposed and every inline value is finalized once. `At` should resolve every start position and return null for positions in the middle of an instruction, including code whose branches were decoded out of order.